On a slow GPU, especially software WebGL, the first water frame is drawn at the picture's full size and can take seconds. The scene size only shrinks once the water is already on screen, so the opening of the water stutters badly. The scene size should already suit the GPU by the time the water begins, using the quiet stretch while the thanks card stands still. Stills must still come out at the picture's own size. Once the show has ended, a late context restore or a second start request must do nothing.

In WebAnimationFrame, once loopFrames reaches 320, the code calls WebWarmScenes a single time. That draws each scene's program into one pixel so the driver's compile happens during the thanks card. Separately, the loop tracks lastPart and calls WebSkipSceneSamples(1) whenever a scene part begins, so the frame carrying a program's first use does not move the size. What warming never tells the controller is how long a full water frame takes at the scenes' size. The size only follows the frame times of real scene frames, so the first water frames run at whatever level the controller starts at, which is the picture's full size on a slow GPU.

I will let the scenes start at their floor and learn their real size before the water appears. During the thanks card, in the window from loopFrames 320 up to but not including 560, and only when this animation frame drew no scene, I call WebProbeScenes. It draws the water's program at the scenes' size into their framebuffer, so nothing is shown. I then pass scene as true to NoteAnimationFrame, and that frame's time feeds the controller just as a real scene frame would. Probing stops as soon as WebSceneSizeSettled reports the size has held, or when the window closes. The first probe, counted by probes, also draws the spheres' program in a pixel. That covers the compile WebWarmScenes used to do, so the warm call and the lastPart and skip bookkeeping all go away. The compile cost lands in the first probe's time instead, and I expect the new controller's sample handling to absorb it. That still needs a look on its side.

I considered keeping the warm call and just starting at the floor. But then the water's first frames would still have to climb the levels in plain view. Probing at the actual draw size gives real costs at no visible price, because the card is standing still anyway.

With the level starting at the floor, DrawStill would draw stills at the floor size too. So DrawStill pins the scale to 1.0 before WebBeginPicture. A still is the picture at its own size, whatever the GPU's speed.

The other part is the end of the show. EndTheShow sets running false and calls EndShow(window), which presumably releases the context, but nothing marks the show as finished. A context-restored event arriving afterwards would clear contextLost and rebuild graphics against a finished show. A repeated WebBeginShow would pass its running check and start again. I add a static over flag, set in EndTheShow and checked in WebContextRestored and WebBeginShow. window may stay non-null after the end, so the existing null checks are not enough.

A test should pin down several things. By the time the water begins on a slow renderer, the reported scene size should have moved off its floor to a settled level. Probes must stop at 560 even if the size never settles. No probe may run on a frame that already drew a scene. A still must report the full picture size. After the show ends, calling WebBeginShow or WebContextRestored must leave the state unchanged.